On the linear application page, the weight added to a force is stored as the force field shows it, rounded to the field's decimals. Back, a mass change, "Solo peso" and the copy a save writes then work from that rounded text, so a force the user entered can come back slightly different. After a family change, the arm and force fields can also keep another family's values. The record's force without the weight should change only when the user types a force. The arm and force fields should always show the family's own record.

Today the page remembers the weight with two members: famigliaConPeso_, which is -1 when no record carries the weight, and forzaConPeso_, the force it went on. Every weight move goes through the core SpostaPeso. It adds or subtracts mass × 9.81 and stores the result through ValoreCampoForza, rounding to the field's decimals, which DecimaliForza supplies. Only that rounded float survives, and taking the weight out works from it. So the exact force without the weight, and any extra decimals the user typed, are lost as soon as the page is entered.

I replace the two members with a single std::optional<core::PesoAggiunto> peso_. It keeps the family, the force, the force without the weight in double, and the float the record held once the weight was added. FamigliaConPeso becomes peso_->Famiglia, or -1 when there is none, so EntraPagina's early-return check keeps its meaning. DecimaliForza goes away because the core no longer rounds through a field. This is better than keeping the ints and recomputing from the record: only the kept Senza value survives rounding. ForzaSenzaPeso compares the record's force with Con to tell whether the user typed a new force since. The header needs PesoLineare.h, and <optional> should be checked as well. I also declare MostraBracciForze, which Disponi uses to fill the arm and force fields from the family's own record. Mass, stroke, time and pressure stay as the user left them.

The edge cases are the T27 slides with a selector other than F, where IngressoConPeso returns none, and a force typed after entering. Tests should pin down that Back restores the entered force exactly, that a typed force loses only the stored mass's weight, that the save copy matches, and that T27 with G carries no weight.